Refreshing the factor tree is slow when a node's parent has many divisors. Every refresh writes out the text of every divisor choice for each node's drop-down, and copies the whole list again for the odd sibling, even though the user rarely opens those lists. A parent can have thousands of divisors. The wanted outcome is that a refresh only pays for what it shows. The list should still report the right number of choices at once, and the texts should be written only when a list is opened or an item is read. The choices themselves and the edit text must not change.

Today `FillNodeChoices` clears the combo, then hands it the full `QStringList` from `NodeChoices(parentValue)`. For the odd child it hands over its even sibling's `ListItems()`. `NodeChoices` writes every divisor of the parent and then drops the first and last entries, 1 and the parent. So each refresh formats every divisor of every node, whether or not anyone looks. The toolkit combo interface is moving to a shared item source that the Qt model reads row by row. I'm putting the node's source here, next to `NodeChoices`, so the arithmetic stays in one place.

The source needs a cheap count without writing any texts. For a whole parent from 2 up and below 2^53, I multiply (exponent + 1) over the prime factorisation from `PrimeFactors` and subtract 2 for the two dropped ends. Anything else falls back to writing the list and taking its size. There is one more read that happens at once. When the model is reset, the box briefly shows item 0 before the edit text is put back, so item 0 must not force the whole list. Item 0 is the smallest divisor above 1, which is the smallest prime factor, so I return `SmallestFactor` for it. The `Count() > 0` guard covers primes, whose list is empty. Once the list has been written, count and texts come from it. Writing item by item from the exponents would be possible, but writing the whole list on the first real read is simpler and matches `NodeChoices` exactly.

The combo interface, the Qt model, the test double and `StepChoice` all change with this. Tests should pin three things against `NodeChoices` for primes, prime powers, squares, composites with repeated factors, 1, values below 1, non-integers and values near 2^53. The count must equal the list's size. `Texts()` must equal the list. Item 0 must equal its first entry. For non-whole parents, the item-0 shortcut still needs a look.